When a soil map is passed with --soil-map, it only affects soil cells that never read as a soil. A description the reader already turned into something, such as "MADE GROUND" read as an inert layer with no resistance, is left as it was, even when the user's map names that text explicitly. The user's map should win. It should replace both the soil and the flags that record how the soil was first read. This lets users correct descriptions the reader interprets wrongly for their region.

ApplySoilMap currently skips any cell that already holds a soil, and it also skips any cell whose soilText is blank. A description that was read on load keeps its text, but it also has a soil or an inert treatment. The map is therefore never consulted for one that holds a soil. On top of that, both treatments OR their flags into the existing ones, so a mapped layer would still carry NoResistance or SoilFromDescription from the first reading. For a layer first read as inert, that would keep it inert even after a soil is mapped onto it.

I plan to drop the `cell.soil` check and rely only on the text. A soil typed by code or name has no soilText, so it is still not remapped. Before setting a treatment, I clear the soil flags: SoilFromDescription, SoilMapped, StratumAsSoil and NoResistance. I keep TextRecoded, because it describes the file's encoding, not the soil. I also keep every N flag. Then I add the treatment's own flags. kSoilFlags is needed here, but it lives in a header alongside LayerCell, and a reader file holds a private copy of it. I will move kNFlags and kSoilFlags next to the LayerFlag enum so that there is a single definition, and remove the reader's copy.

The test should build a first row as "MADE GROUND" with NoResistance and SoilFromDescription. Without a map entry for that text, the layer must stay inert. When the map names it "made ground" in lower case, mapped to 310, the layer must stop being inert, take soil_code 310, and carry only the soil_mapped flag.